The call that flushes and closes the written files passes a long inline condition, and nothing explains why a failed batch skips the flush. The line is hard to read and exceeds the usual width, as does the helper-count line. I want both clearer and the skip explained, with behaviour exactly as it is now.

Right now WriteEach writes every file and then calls FlushAndClose with one inline expression as the flush flag. It is true when codes has one entry per file and either codes is empty or its last entry is zero, meaning every file was written. On success, FlushAndClose flushes everything together so the file system can commit the waiting flushes in one go. After a failure the files are about to be removed, so they are only closed and flushing them would be wasted work. The code does not say that second part. I'll store the condition in a named local, all_written, and add a one-line comment on the failure case. I'm not changing any logic. Inside FlushAndClose, the computation of wanted is just wrapped across two lines. Its rule stays the same: helpers start only when flushing and count is above one, and there are at most kFlushHelpers, never more than count minus one. The loop in the caller that builds the batch gets braces for the same readability reason.

Since this is a pure refactor, the edge cases should behave as before. An empty batch still counts as all written. A failure partway through still closes the handles without flushing. After closing, flush_errors_ still fill in the codes that were ERROR_SUCCESS. Existing tests should pass unchanged. A test worth having checks that a fully written batch gets flushed, that a batch with a failing write only gets closed, and that flush errors still come back through the codes.